The book worker only handles message books for modes m and M. The DOS worker also needs to start it for nym books, modes n and N, which have no passphrase. Today those modes are treated as message books. They should get nym-book handling, so nym work runs through the same worker.

Right now main reads the argument tail from standard input: the mode letter, tag, passphrase and signer key. It fills a RunInput, wipes the passphrase copy in the tail, and always calls runBook. The mode letter is never looked at, so an n or N request would be run as a message book. The book code is being split so that the job-file handling (reading the .RUN file, writing the result block, the exit status) sits in a shared runJobFile that takes the actual work as a callback. That lets a nym run reuse the same job-file path without duplicating it.

In main I only branch on the mode. For 'n' or 'N' I call runNymBook, and otherwise runBook. The passphrase wipe and the return status stay the same for both. A nym tail carries no passphrase, so the passphrase is probably empty, and the wipe still needs to be harmless there. I also update the header comment.

A test should pin down that n and N send the run to nym handling and that m and M still produce message books. It should also confirm that an empty passphrase parses correctly.